Every form page in the Wapp viewers wires itself up by hand. Each one has its own helper that casts its view controller to the concrete screen type. Each one has a chain of string comparisons that maps outlet names onto members, and ends by falling back to the base class. The confirms page for bill payment is one of these. The copies drift apart, are easy to get wrong when an outlet is added, and keep the page from being created by class name. The pages should declare their outlets as data, reach their controller through one shared accessor, and be creatable by name like other UI classes.

Right now WVConfirmsViewPage keeps a file-local screenOf helper in an anonymous namespace. The helper dynamic_pointer_casts MyViewController() to WVConfirmsViewController. fill, btnAccept_Clicked and btnReject_Clicked each call it and bail out when the cast yields null. Outlets are bound in setOutlet. It compares the incoming name against eight literals, lblBillInfo through btnReject, and calls assignOutlet for the match. Anything else goes to VWFormView::setOutlet. The billings page and the card transfer page each carry their own version of the same cast helper, the transfer confirmation page repeats that cast inline, and the billings and transfer confirmation pages carry the same if-chain. Some also have a weakSelf helper or an ad hoc cast of self() to TextFieldDelegate.

The repetition is the problem. Each page reimplements the controller downcast and the name dispatch. Nothing ties an outlet string to its member except the line that compares them, and the page can't be built by name because nothing registers it. I want each page to describe its outlets declaratively, inherit its base's table, and register itself in the class registry.

So I'm replacing setOutlet with a connections() override. It returns a function-local static kv::ui::Connections that chains VWFormView::connections() and lists kv::ui::outlet(name, &Page::member) entries for the same eight names. Chaining to the base table keeps the old fallback to VWFormView for names this page doesn't own. The static means the table is built once, on first call. screenOf goes away, and call sites use this->screen(). That is probably a typed accessor the page header now gets, maybe from a templated base. I need to confirm it still returns a shared_ptr to WVConfirmsViewController, or something that tests falsy when there's no controller, so the existing null guards keep working. KV_UI_REGISTER_CLASS(WVConfirmsViewPage) at the end of the file needs platform/ui/ClassRegistry.h included. I could have kept one setOutlet per page and shared only the cast helper, but that leaves the dispatch hand-written and does nothing for creating pages by name.

The header has to change with this. The setOutlet declaration goes and a connections() override comes in, and screen() has to exist for this page. The other pages get the same treatment. Their local screen and weakSelf helpers give way to the shared screen(), weakSelf(this) and sharedSelf(this). The WEConfirmationViewPage cancel handler still calls MyViewController() directly, which is fine because it only needs the base controller. For this page, btnAccept_Clicked still returns early when hasAmount_ is false. btnReject_Clicked still sends kHeaderItemBack. fill still returns when there is no screen or no BillPayment.

A test should load the confirms page by its registered class name and check that all eight outlets bind to the right members. It should check that a name only the base knows still resolves through VWFormView's table, and that an unknown name is rejected the way setOutlet rejected it before. It should also check that accept and reject reach the controller, and do nothing without one.